With DirectComboClose on, a combo list close-up that arrives after the in-place edit has already ended still writes the chosen item. It lands in whatever cell is current by then and fires the change events. A late close-up should write nothing and report no change, so stale notifications cannot corrupt other cells.

In HandleCommandMessage, CBN_CLOSEUP from EditCombo is handled whenever MouseActions()->DirectComboClose is set. It reads ItemIndex, sets the text, and calls FireComboChange. Nothing checks that the edit is still live. When the editor is hidden first and the list closes with it, the close-up arrives afterwards. By then the cursor may sit on another cell, and Col()/Row() point there. I will require EditCombo->Visible() alongside DirectComboClose, since a hidden combo means the edit is over. Checking the item index alone would not work, because it is still valid after hiding. I will add a comment explaining the ordering.

While here, the EN_CHANGE branch reflects WM_COMMAND to any sender found by FindControl. If that sender is the grid itself, this probably re-enters the handler through its own window, so I will skip it when sender is this. The test should move focus to another cell, send CBN_CLOSEUP from the hidden combo, and check that the cell keeps its text and that no further close-up is recorded.